When a device answers an upgrade with "Validation failed", the message telling the user that it will refuse every further upgrade until restarted, and how to restart it with tarn, exists only inside the upgrade-following code. Other places that detect the same refusal need the exact same wording, so the text should be defined once and reused.

Right now followUpgrade builds the refusal text inline when upgradeProgress reports "Validation failed". It ends the progress display, then throws RefusedError with a message naming the MAC twice: once as the device that refused, once in the "tarn -d <mac> reboot" hint. Any other path that discovers a refused image would have to copy that concatenation, and the copies would drift. I'll move the string into a small free function, refusedImageText, that takes the MAC and returns the full sentence. I'm keeping it a plain string builder, not a function that throws, so callers can choose to throw, print, or warn. followUpgrade keeps its behaviour: endProgress first, then throw RefusedError with the returned text.

The wording should stay character for character what it is now, including the quoted "Validation failed" and the trailing period. Otherwise tests or scripts that match on it would break. Callers elsewhere still need a look to switch them over. A test should check that the generated message contains the MAC in both places and matches the current text exactly.